The check for whether a paper's files changed on disk since they were read reports a change when none was saved. Re-setting a file's mode, adding a hard link, or setting its access time counts as a change. Only real saves or replacements should count, so users are not warned for nothing.

FilesUnchanged compares a FILE_STAMP for each file of the paper, taken when it was read, with a fresh one from StampsOf. The stamp holds the name, device, inode, size, modification time and also the change time, and equality is the defaulted operator==. So anything that bumps the change time alone makes the stamps differ. That happens with a chmod to the same mode, a new hard link, or a touch of the access time. None of these alter the content.

I am dropping the changed field rather than adding special cases to the comparison. Because operator== is defaulted, removing the member is enough. A save that writes a new file in place gives a new inode, so identity still catches it even when size and modification time match. Code that fills in or reads changed, probably in StampsOf, needs to lose that assignment. A test should re-apply a file's mode or add a hard link and expect FilesUnchanged to hold. Replacing the file with same-size content should still be caught.